The server class owns the whole history sheet of finished games: its data lock, its files, the profile feeding and the start-up loading thread. That bloats a networking class. The statistics dialog also has to depend on the entire server just to read or clear the sheet. The history should become its own piece that callers can reach and use alone.

Right now SKAT_SERVER declares withStatisticsSheet, addToStatisticsSheet, saveStatisticsSheet, resetStatisticsSheet, dataLoaded, setHistoryFiles, setProfileFeeder and the start/load/join loading calls. It also holds historySheet_, serverDataLock_, dataLoaded_, both history files, the feeder and dataLoadingThread_. The statistics dialog reaches all of this through a server pointer in STATISTICS_SOURCES. I'll move the state and these functions into a separate class, HISTORY_SHEET. The server keeps one member of that class and hands it out through history(). The destructor still joins the loading thread through that member. I'm not adding forwarding wrappers on the server, because they would keep the coupling and double the surface. Callers go through history() directly.

Other code has to change with it. The dialog needs a history pointer instead of the server pointer, and its include has to change. The server adapter in the tests, the deadlock test and the unreadable-history test must call history(). In this fixture, sources() should pass &server.history(). The fixture should fill the sheet, and the delete test should read row counts, through history().withStatisticsSheet. The tests should still show two things. First, deleting from the dialog empties and saves the sheet. Second, a resumed game settling during the load does not deadlock on the data lock.